The study chart's legend always sits in the same corner of the plot, so it often covers the end of a curve. A rising curve ends top right, right under the legend, which hides exactly the points a user most wants to read. The legend should move to whichever corner of the frame the drawn points leave free. It should prefer top right, then top left, bottom right and bottom left. Points with no value should not count as crowding a corner. The choice should be made each time the chart is drawn.

Today StudyChart::Draw sets both axis ranges with the kMargin framing and shows the legend whenever there are lines, then replots. It never touches where the legend sits in the axis rect's inset layout, so the legend keeps its default corner whatever the data does. Curves that climb toward the upper right end up underneath it. The ranges are already fixed by the point where the legend becomes visible, so that is the moment to choose a corner from where the points actually fall.

I'll count, for each of the four corners, how many points lie near it. I'll normalise each point's x and y against the current xAxis and yAxis ranges, so the count works in frame fractions and doesn't depend on units. "Near" means within a fixed share of each axis from the corner; I'll use 0.35. Entries whose y is an empty optional (refused points) are skipped. The corners are kept in preference order: top right, top left, bottom right, bottom left. std::min_element returns the first minimum, so ties fall back to top right. The result goes to setInsetAlignment on inset 0, which I take to be the legend's slot. That needs a look, but it is where the legend normally lives. I'm counting points rather than testing curve segments against the legend's real rectangle, because the legend's size isn't settled before replot, and a share of the frame is simple and predictable. With no lines every count is zero, so the result is top right.

A test should draw one line at fixed x values with several COP series. A rising curve should move the legend top left, and a falling one should leave it top right. Trailing nullopt values should not push it away. A symmetric U shape, with every corner crowded equally, should keep top right.